When an archive is opened from a file on disk, its members can be read from more than one thread at once. A music stream's worker reads its member while the program loads other members. Each read moves the shared file position and then reads, so concurrent reads can interleave and return wrong data. File-mode archives need to support reads from several threads without corrupting each other.

Today OpenArchiveFile opens the archive with DiskFileOpen and keeps one DiskFile in archive->file. Every member read in file mode shares that handle and its position. A read is a seek followed by a read, and nothing stops a second thread from seeking between those two steps. A streaming music worker reading its member while the main thread loads other assets can therefore get bytes from the wrong offset. I want each archive to own a critical section, held across the seek-and-read pair. That is cheaper than opening a separate DiskFile per member or per thread, and it keeps the existing handle. Memory-mode archives don't touch a file position, so only file mode needs the lock.

I create the lock in OpenArchiveFile right after the file opens and seed ok from whether creation succeeded. A failed OsCreateCriticalSection then takes the existing cleanup path. That path must delete the lock only if it is non-null, before the memset clears the struct. CloseArchive deletes it in the file branch alongside DiskFileClose. The struct needs the new fileLock member. The read routines that seek and read still need a look so they take and release the lock around both steps, including early error returns. A test should read two members concurrently from a file-mode archive many times and check the contents. It should also exercise the open-failure path, for example a file shorter than ARCHIVE_HEADER_SIZE, to confirm the lock is released without leaking.